The receiver list editor and the receiver chooser open without knowing which receiver the main window currently shows. They should open aware of it, including the antenna height, so the user sees and starts from the receiver already on the page.

Today btn_Pnl_6_Save_DefClick calls dialogs_.RunFivrs with the user's receiver files, the antenna-height setter and the unsaved holder, and Panel27Click calls RunFiRS with only the files and unsaved. Neither dialog gets the receiver fields or the antenna height shown in the window's edits. They can only start from the files, which may differ from what the page shows, for example when earlier choices could not be saved to the settings file. I give both DialogRunner calls a ShownReceiver built by a new TF1::ReceiverShown(). It reads each receiver field edit through EditOfKey over kReceiverFieldKeys, plus the antenna-height edit. Passing a snapshot value is better than handing the dialogs the window itself, because the runner interface stays free of TF1.

Every implementation changes to match: QtDialogRunner forwards shown into the TFivrs and TFiRS constructors, and NoDialogs and ScriptedDialogs take the new parameter. ScriptedDialogs passes it on to the scripted functions. Existing test lambdas, such as ChooseReceiver in UnsavedWorkTest, need the extra parameter. A test should check that the ShownReceiver a scripted dialog receives matches the texts in the edits when the button is clicked, including any antenna height the user typed.